The test helpers build ffmpeg's sine-tone input arguments in two places: TestAudioFiles::make writes the list out for a fixed 44100 Hz stereo tone, and a makeTone helper in another test repeats the same list with its own channel count and sample rate. The two copies can drift apart. One shared way to produce these arguments is wanted, so that every test generating a tone asks ffmpeg for the same input.

Right now TestAudioFiles::make builds its ffmpeg arguments inline. The list runs -nostdin, -v error, -y, -f lavfi, an -i sine source at 440 Hz with sample_rate=44100 and the requested duration, and -ac 2. Then it appends codec options that depend on the extension. The makeTone helper elsewhere has a near-copy of that list that takes sampleRate and channels as parameters. The only difference is that make hard-codes 44100 and 2. Any change to the input side, such as log level or frequency, has to be made twice.

I'll add a static toneArguments(seconds, channels, sampleRate) to TestAudioFiles, declared in the header with defaults of 2 channels and 44100 Hz. That way make can call it with just seconds and keep its current output. makeTone passes its own values through. Putting it on the class, rather than in an anonymous namespace, is what lets the other test file reach it. The function returns the list only up to -ac and its value, and callers keep appending codec options, extra options and the path. For the rebuilt argument list, the check is that make still produces playable files for every extension it supports. makeTone's existing exit-code assertion also covers the non-default channel and sample-rate path.